The live JACK host now takes MIDI input, and controllers can be mapped to parameters. That mapping is not remembered, though. When the client stops and starts again, the state file brings back the preset and the parameter values, but any controller assignments are lost and the defaults come back. Users who set up their controllers have to set them up again every time. The remembered state should also hold the MIDI controller map, write it on save and restore it on load. A file with a bad or repeated controller line should be treated as damaged, the same as a bad parameter line.

The state file code does three things now. FormatState writes a line for the format, one for the preset name and one "name=value" line per parameter. ParseState checks the whole text against the plug's parameters and refuses it if anything is amiss. LoadState turns what was parsed into a chunk for HostSetState. None of this knows about the MIDI map. The map lives on IEffectJack through Midi(), so the formatting and saving functions, which take a const IEffectBase&, cannot reach it. FormatState and SaveState therefore have to take an IEffectJack& instead. It can't be const because Midi() is not a const accessor. SaveStateTo in the host and the header declarations change to match.

For the format I write one line per mapped controller, "ccN=TARGET", using ControllerTargetName so the target reads the way the command line would take it. Unmapped controllers, those whose ControllerTarget gives kUnmapped, get no line. That keeps the file short. It also means "no cc lines at all" is ambiguous: either a file from before this change, or a map that is entirely unmapped. I decide to read no lines as "leave the defaults alone" rather than "clear everything", so older state files load the way they always did. When any cc line is present, it is the whole map. On load I unmap all of kControllers first and then apply each remembered pair, so a default mapping the user removed does not quietly come back. RememberedState gains a vector of (cc, target) pairs, and the comment on it should say this rule.

In parsing, a key counts as a controller line only if it starts with "cc" and ParseControllerNumber accepts the rest. Anything else falls through to the parameter branch, so a parameter whose name begins with "cc" still parses as a parameter. A controller given twice fails the parse, tracked in a seen vector sized by kControllers. So does a target that ParseControllerTarget rejects. I take "target < kHold" as the rejection, which is probably fine if kHold is the lowest valid special target, but I need to check how the constants in JackMidiMap are ordered. The header comment on ParseState changes to mention controllers and "a value --set would not take".

Tests should cover a round trip: remap some controllers, save, load into a fresh plug, and compare ControllerTarget for every cc, unmapped ones included. A file without cc lines should leave the default map untouched. A repeated ccN, a cc number out of range and an unknown target name should each make LoadState report kDamaged. A parameter named like "ccsomething" should still load as a parameter.